The test sources aren't formatted consistently. Trailing comments are padded with varying numbers of spaces, and long calls such as TProcess::Start are wrapped at a narrower width than the project's formatter uses. Anyone who runs the formatter now gets unrelated churn in their edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the comment after MorvantisRoot() in SetUp sits three spaces after the statement. Elsewhere the formatter wants exactly one space before a trailing comment. The convert call in ClosingTheWindowWhileAnAnimationPlaysEndsTheProgram breaks its argument list partway through, within a narrower column limit than the formatter's. The formatter instead breaks after the assignment and puts the whole braced argument list on a single line. The sibling files show the same drift: `}  // namespace`, empty loop bodies split over two lines, and an include out of alphabetical order. So the cause is probably a formatter configuration that the code was never re-run against, rather than anything specific to this test.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what the tool produces and later runs leave it alone. Nothing semantic moves. The arguments, the SW_HIDE show command, the 30000 ms wait and the assertions all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no differences.